Some of the UI source files don't follow the project's formatting style. Include blocks aren't alphabetized: forms.h sits ahead of properties.h. There are also if/else branches squeezed onto single lines and init-statement conditions that run past the column limit. The aim is consistent formatting with no change in behaviour, so a formatter pass leaves the files untouched and reviews show only real changes.

In this file "host/ui/forms.h" comes before "host/core/properties.h" in the include block, so the block isn't sorted. In TSpeedButton::group_down, the if statement with a dynamic_cast init-statement, the null check, the self check, the GroupIndex comparison and the down_ test all sit on one overlong line. glyph_index writes its if/else-if chain as one-line branches. The formatter's style calls for sorted includes, wrapped long lines, and branch bodies on their own lines. Other UI and test files probably need the same treatment.

I'm changing layout only and keeping behaviour. The include set stays the same and only its order changes. The group_down condition wraps after the init-statement's semicolon, with every operand kept. glyph_index still returns 1 when disabled, 3 when down, and falls back to 0 if that index isn't below num_glyphs_. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.